The scene transfer and firmware upgrade code reaches into the main window's form and drives its TickBar progress bar directly, from several places. The window should be the only owner of that bar, with the transfer and upgrade code just reporting progress. That keeps those classes decoupled from the UI layout.

Right now SceneFiles::setProgress and showProgress write straight to form.ui.TickBar. Scenes::confirmClose also hides the bar through form.ui.TickBar. FirmwareUpgrade probably does the same. So three classes know about one widget. I'd rather they emit progressChanged(int) and progressShown(bool). Scenes re-emits the signals of both of its children, and the window, the bar's one owner, hooks them once to QProgressBar::setValue and QWidget::setVisible. Connecting the window straight to SceneFiles and FirmwareUpgrade would also work, but Scenes already owns both and is what the window talks to, so forwarding through it keeps the wiring in one spot.

In confirmClose, hiding the bar now goes through progressShown(false). I still need to check whether FirmwareUpgrade touches TickBar anywhere else and switch it to emitting too. A test should check that a transfer's progress updates the bar, including the read-back. It should also check that the bar is hidden after an abort or close.